The plugin's editor window is only a placeholder. It shows the instrument's name, the current group, a generic on-screen keyboard and the output peaks. The instrument's own player panel with its knobs, buttons, faders, menus and meters never appears. There is also no loading screen while an instrument loads, and nothing tells the user when no instrument is installed. The editor should host the full player panel. User actions on that panel should change the instrument's settings, play notes, load instruments and open menus and dialogs. Host MIDI and load progress should show up on the panel. Users need this to actually play and configure the instrument.

Today CQRVGUI owns a plain juce::MidiKeyboardState and a MidiKeyboardComponent, and it is a keyboard-state listener. It paints the instrument name, the group name, the meter peaks and an overlay colour itself. It uses an AsyncUpdater for refreshes, and it keeps a flag, showingHostNote, to mirror host notes on the keyboard. It stores progress in an atomic float and is driven by a single Timer. That is enough to prove the engine plays, but none of the layout-driven player panel is wired in. So the editor has to become the host of a CPlayerGUI and of a CLoadingComponent, plus a notice for the case where no instrument was found.

My approach is to make the editor the one listener of every panel control by implementing CPlayerGUI::Listener. Sliders, buttons, combo boxes, keyboard note on/off, faders and layout problems all arrive in one place. From there they become instrument settings, MIDI for the engine, load requests, menus and dialogs. The panel also asks for a mouse listener for its labels. I return the editor itself, so mouseDown and mouseDoubleClick on labels can open the instrument and group menus or a web address. Web addresses should only open when they are http or https. Anything else a layout supplies gets ignored. I put the launch behind a replaceable function, openWebAddress, so a test can check what would be opened without starting a browser.

The threading needs the most care. showHostMidi runs on the audio thread, so it must not lock or allocate. I use a single-producer, single-consumer AbstractFifo of size 512 over an array of 512 short messages, each stored as three bytes plus a size, so at most 511 can be queued at once. When the ring is full the message is dropped, and I count that in an atomic so a test can see it. The AsyncUpdater goes away, because triggerAsyncUpdate can post a message from whatever thread calls the hook. triggerRefresh just sets an atomic flag instead. setLoadProgress stores an atomic float, with -1 meaning no load is running. A MultiTimer polls all of this on the message thread: it drains the host MIDI, reacts to change reports, updates load progress and drives the meters. The header comment describes a 50 ms timer. Mirrored host MIDI has to reach note buttons and knobs as well as keys, so reflectMidi covers notes, controllers and pitch bend. The feedingKeyboard flag keeps a mirrored note from being played back into the engine through handleNoteOn.

Several edge cases follow. A quick load should not flash the overlay, so showing it is scheduled with a delay and cancelled in hideLoadingOverlay. loadStarted passes a panel colour for the overlay to take on. When a load fails, or no instrument exists, the notice with its label and button replaces the panel. All menus and dialogs are asynchronous. The info box is held through a SafePointer so a dismissed window leaves no dangling pointer. The file chooser is kept alive as a member. parentHierarchyChanged forwards to visibilityChanged, so visibleOnScreen stays right when the host reparents the editor.

Other code has to follow. CPlayerGUI and CLoadingComponent must expose what I call, and the CQRVEditorHooks interface has to match. The matching source file needs the implementations, and the old paint and resized logic goes away. The panel presumably drives the editor's size now, though that needs a look. Any tests that touched the old keyboard member have to move to getPanel().

A test should pin down a few things. Host MIDI pushed beyond 511 entries increments the dropped counter. A queued note shows up on the panel only after pollProcessor, and it does not echo into the engine. isWebAddress accepts only http and https. triggerRefresh leads to exactly one refreshControls on the next poll. The overlay stays hidden when a load finishes before its delay.